Receiving a file currently writes every chunk to disk and hashes it on the core thread, in the middle of a turn. When the disk is slow, or a large file arrives in many small chunks, the whole core waits on pwrite, and again on fsync and fstat when the file finishes, so link handling and repaints stall. I want chunk writing and hashing to happen off the core, with the receiving behaviour unchanged: same ordering, same size checks, same digest comparison at the end. A disk error must still end the session with the same "文件落盘失败" notice, naming the file and the offset.

Today `write_chunk` takes a `ByteView`. It checks that the chunk fits within the declared size, then loops `::pwrite` on `s.file.fd()`, retrying on `EINTR` and turning a zero-byte or failed write into an error string. It then feeds the bytes to `s.hasher`. `finish` calls `::fsync`, `hasher.finish()` and `::fstat` on the same descriptor. All of this runs on the core, once per chunk, inside `on_chunks`, so every turn that receives data pays for the disk. That is the root of the stall, and no change to the loop will fix it while the syscalls stay on this thread.

My plan is for each session to hold a per-file sink that the feature-level writer hands out, in place of the raw `FileHandle` and `FileHasher`. The sink takes ownership of the chunk bytes, writes them at the given offset, and hashes them in order on the writer's side. That hashing order matters because the digest must cover the file in sequence, and the core already sequences chunks through `s.next` and the `early` map. I could also have kept writing on the core and moved only the hash, or given each session its own thread. The first leaves the actual blocking call where it is. The second costs a thread per open id, and the phone can open many. One shared writer keeps the cost flat.

Because the bytes now leave the core, they have to be owned. So `write_chunk` takes `Bytes` by value. `on_chunk` and the batch loop in `on_chunks` become non-const so `c.data` can be moved. The early-map path moves too, both when a chunk is stashed and when it is extracted. `early_bytes` must then be counted from `slot.data.size()` after the move, not from `c.data`. Likewise, `received` must use a length I capture before handing `data` to the sink.

Errors can no longer come back from the call itself, but they must still end the session on the core, never from the writer thread touching session state. I see two points to catch them. The first is right after each `write`, by polling the sink's failure. The second is a sweep at `TurnStep::ReceivedChunks` before `on_chunks`, which ends any session whose earlier write failed in the background. In that sweep, `take(s.id)` removes the session from `sessions_`, so the loop must not advance the index after an end. `finish` gets its flush flag, digest, on-disk size and any failure from the sink's result. A failure there ends the session with the same notice, not a digest mismatch. The out-of-range check stays synchronous and ends the session the same way it does now. The failure message is shared in one helper, so the text is identical on all three paths.

Lifetime needs care. The writer must outlive every sink, so it is declared before `sessions_` in the class and therefore destroyed after them. Every place that did `file.reset()` now resets the sink: unbind, restart of the same id, errors, cancel, fail and `drop_all_receives`. Several of those then `unlink` the working path. I still need to check that resetting a sink settles or drops its queued writes before the descriptor closes, so an unlink is not followed by a late write.

Tests should pin down several things. A completed file hashes to the same SHA-256 as before, including when chunks arrive out of order through the early map. A write error injected in the background ends the session on the next `ReceivedChunks` step with the offset in the notice, and removes the working file. A failure that surfaces only at `finish` is reported as a write failure. Cancelling or unbinding with writes still pending leaves no file behind and does not crash on shutdown.